When several runs write the same max-depth shapefile layer into one folder at the same moment, their renames can interleave. The layer can then end up with a .shp from one run and a .dbf or .shx from another, and GDAL reads a broken layer. Runs in one folder should take their names one at a time, so the layer always ends whole from a single run, and a run that is waiting its turn must still stop at once when interrupted. Separately, on file systems that cannot rename without replacing, a second link that cannot be removed is left behind without being reported.

Today, `moveToFreeName` falls back to `link` plus `unlink` when `RENAME_NOREPLACE` is not available. If the `unlink` of the earlier name fails, it calls `::unlink(to)` and ignores whether that worked. If it did not, a second link to the earlier file stays at the aside name and nothing reports it. The end-to-end fault table checks that every file left behind is named in the output. It has no case for this fallback, and it hard-codes " (Permission denied)" as the reason in the "Could not remove file" lines. The new cases fail removals with EIO through the shim's `KESTRUM_SHIM_FAIL_UNLINKS`, so I am giving `Fault` a `reason` field that defaults to "Permission denied" and matching on it.

I am adding three cases. The first, `MovedAsideByLinks`, turns off both exchange and noreplace, so names move only through links; it should still end with status 0 and nothing left. The other two make the first name and the second link both unremovable. With removals 1 and 2 this hits the first file (.prj). With removals 4 and 5 it hits the last file (.shx), after three files have already been moved aside. Both should end with status 1 and exactly one "could not remove" line whose following line says which earlier file it holds.

The larger gap is runs that overlap. Nothing stops two processes from taking names in the same folder at once. The fix on the program side is to lock the folder for the span of taking names, using an exclusive `flock` on the folder itself. I prefer that to a lock file because a lock file would be one more thing a crash or interruption leaves behind. The new test also asserts that nothing but the models, the layer and the consoles folder remains afterwards. Another file's test covers one folder reached under several spellings, so I only need to cover races here.

To make the race real, the shim gains `KESTRUM_SHIM_SLOW_RENAMES` and `KESTRUM_SHIM_GATE`. Each run writes "gate.<pid>" before its first rename or exclusive flock. The test waits, for at most 20 seconds, until all four marks exist, then creates the gate so all four runs go on together. In `SetUp` I first produce reference output: each cut-off depth runs alone in its own subfolder, and the dbf date is zeroed before comparing. The earlier layer is written with a .prj that has an extra newline, so it differs from every run's output. Each of three trials, run once with exchange and once with it disabled, must show every run exiting 0, the layer equal to one run's files, and no leftovers. At the end I check that the .shx record count matches the .dbf header count and that `ogrinfo` reports that feature count.

A run waiting on the lock needs its own test. The test holds `flock` on "." itself and starts a run. It finds the run waiting by looking for a "-> FLOCK" line with the run's pid in /proc/locks. While the run waits, the temporaries should exist and the earlier layer should be untouched. A SIGINT must end the run with that signal, leave the earlier layer, and remove the temporaries. On the second pass I release the lock instead, and the layer must become the "-cd 1" output. A 30-second deadline kills a run that hangs, so the test reports a failure instead of blocking.

These tests depend on a preloaded Linux library and on /proc/locks, so they are skipped when the program under test is the Windows one. They also need `<sys/file.h>` and `<algorithm>`.